Little-endian 16-bit sample packing and unpacking is hand-written in several places: reading sample files, writing samples out, building output frames, and decoding live input. Each copy spells out its own shifts and casts. The wanted outcome is one shared, consistent helper used everywhere, so byte-order handling cannot drift between copies.

In readSamples, each sample is rebuilt by OR-ing bytes[2*i] with bytes[2*i+1] shifted left by 8, cast to uint16_t, then memcpy'd into an int16_t to reinterpret the sign. The other files repeat the same pattern. Some use static_cast to int16_t, and writers split a uint16_t into low and high bytes. None of these copies is wrong, but they differ in form, and that makes them hard to audit. I am moving these into getLe16 and putLe16 in common/posix.h. I am not keeping per-file lambdas, because the same header already gets included where helpers like sleepMs and fileExists are being consolidated.

getLe16 must return a signed int16_t and interpret 0xFFFF as -1 without relying on implementation-defined narrowing. Here I keep the final memcpy into out, because the samples are decoded in place, over the same storage as bytes. A test should round-trip the boundary values -32768, -1, 0 and 32767 through putLe16 and getLe16, and check the exact byte order: low byte first.